When a writable point-data store writes into a netCDF file that another process has removed, replaced or cut short in the meantime, the data is lost or the file is broken, and nobody hears about it. A failed sync also leaves the open file unusable for every later call. The sounding decoder ignores such failures and then treats its input as stored. The store should notice these cases before it commits, log a clear reason, recover a working handle on the file as the disk now holds it, and report the failure, so that the decoder keeps the input file for another try.

Today `syncWritten` has two paths. When `NC_SYNC_WORKS_FOR_WRITING` is set, it calls `NetcdfIo(*info->handle).sync()` directly. Otherwise it goes through `mysync`, which closes the file and opens it again. The only diagnostic is a bare "Could not sync" line. In `mysync`, the writable case with working sync returns `-1` on failure and does nothing else. The `NcFile` stays as it was, even though netCDF keeps a file whose write failed unusable, so every later call on that handle fails as well. Nothing here looks at whether the file on disk is still the one the store opened. If another process unlinks it, renames a new file over it, or truncates it, the next sync writes into a dead inode or past the real end of the file.

My plan is to note what the file looks like on disk each time the store leaves it: device, inode and size, taken right after a successful open and after every good sync. These go into new fields of `PointNetcdfFileInfo`, with size `-1` meaning unknown. Before a writable sync, I stat the path again. A missing path means the file was removed. A different device or inode means it was replaced. A smaller size means it was cut, and the message gives both byte counts. A larger size must not count as a change, because the store's own writes since the last sync make the file grow legitimately. When the stat at open failed, the size stays `-1` and I skip the check rather than guess.

I want a single place that handles failures, so `syncWritten` will route everything through `mysync`. The only thing it keeps for itself is the missing-handle case under `NC_SYNC_WORKS_FOR_WRITING`, which it reports as "it is not open". I could instead bolt the disk check onto the direct-sync path in `syncWritten`. That would duplicate the recovery logic, though, and `mysync` already knows how to reopen a file and patch `*info->handle`.

Both failure kinds are handled the same way: a disk change, or a real `ncsync` failure whose reason comes from `NetcdfIo::lastErrorText`. I log the reason, free the cached structure, set `readLevel` to 0 so the bookkeeping is read again, and fall through to the existing reopen. On a disk change I also set `_forceListing` and clear `_nextCheckTime`, because a replaced or removed file probably means the directory changed and the next request should list it again. Even when the reopen succeeds, `mysync` must return `-1`, since the written data did not reach the disk. Only the plain non-failing path returns the new ncid. The "does not open again" message should be logged only when nothing was reported earlier, to avoid logging the same problem twice.

Several callers are affected. The decoder's `releaseCurrentHandle` has to return whether the release worked. In `storeFile`, a station whose release fails is marked not stored and the result becomes `-1`, and this has to happen before `subset` moves on. A related gap also needs covering: a writer stopped between committing a record and booking it leaves a last record that no search finds. The write path should detect that and fill the record afresh before reusing it, using a new `fillRecord` in `NetcdfIo`. Whether `releaseHandle` reaches `syncWritten` on every path still needs a look.

Tests should cover these points:
- A file truncated between writing and releasing yields the "was cut from … to … bytes" message, a false release, a reopened usable handle and a reread structure.
- Unlinking the file, and renaming another file over it, each give their own message and force a relisting.
- A normal sync still returns the ncid and refreshes the noted size, so the next sync after growth is not flagged.
- A store opened when stat failed never reports a disk change.